A symbol library whose component declares an absurd BLOQUES count, such as 2000000000, is not refused the way an absurd COMPONENTES count already is. Loading should stop with a library error that names the declared block count, instead of trying to create that many blocks.

Today TCADLibreria::Leer refuses a COMPONENTES value above kMaxComponentes. For each component, though, it reads BLOQUES straight into an int and loops from 1 to that count, creating a TCADBloque and reading a name on every pass. A corrupt or hostile INI with BLOQUES=2000000000 would make the loader create billions of blocks. I want the same kind of guard here: a per-component cap with a named constant beside kMaxComponentes, and an ELibreriaError whose message gives the file, the declared count, the section and the maximum.

I read the value into a std::int64_t so the comparison and the message use the value exactly as read. Zero or negative counts still just skip the loop. The header comment on Leer should mention the new cap. The test builds a library with one component declaring 2000000000 blocks. It checks that an ELibreriaError is thrown and that its text contains "2000000000 bloques", so the message names the offending count.